The report writer refuses lone surrogates, which come from \u escapes, because it writes the report as UTF-8. It checks the report piece by piece as it streams out. That check is private to the report-writing code, so the tests never exercise it directly. In particular nothing shows that the error message, with its position and the code point or range it names, stays the same wherever the pieces happen to be cut between characters. The check should be testable on its own, and a test should pin that invariant.

Today the encoding check is a class, EncodableCheck, in an anonymous namespace next to write_report_file. It scans each piece the ReportSink emits and counts characters by non-continuation bytes. When it finds a lone surrogate (ED followed by A0 or more), it records a Run with the start position, the count and the first code point. A run can carry over into the next piece. The check throws UnicodeEncodeError once a non-surrogate follows the run, or in finish() if the run reaches the end. A test file cannot reach the class.

I'll move it into the detail namespace, declaring it as EncodingCheck in the claimaudit report header and defining it in that header's source file. The byte helpers become free functions in an anonymous namespace there. While I'm in that file, I'll replace the local kSegmentSep with DISPLAY_SEGMENT_SEP, which probably means including the claimaudit header. The writer then only swaps the type name. I'd rather expose the class than test it through a full report run, because a full run decides the cut points itself and can't be made to cut wherever I like.

The test pins the cut invariant. For each input, I cut it at every pair of character boundaries a ≤ b into three pieces, scan them, call finish, and compare the message. The cases are: plain text with é, which gives no error; a single surrogate mid-text; a run of two after a multibyte character, which must report position 1-2 in characters, not bytes; a surrogate at the very end, which finish must catch; three in a row, which must report 0-2; and two runs separated by a character, where only the first is named. Empty pieces occur when a equals b or a cut falls at an end, so they get covered too.